The text view always draws its frames with a fixed amount of multisampling. Nothing lets a user pick hard, cheap edges or smoother ones. I want an antialiasing setting that accepts 0 (none), 2, 4 or 8 samples per pixel. It should default to 4 so that existing frames look exactly as they do now. Any other value should warn and change nothing. Where the driver offers fewer samples, the view should use the most the driver allows.

Today `ensureRenderer` builds a `gl::TextRenderer` with no argument, so the sample count is whatever the renderer uses internally. The property model has a plain integer kind, but that kind checks a min..max range, and the allowed values here form a set (0, 2, 4, 8) rather than a range. I'll add a samples value kind that checks against a list of choices and gives a clear message. It defaults like an integer. A renderer is tied to one sample count, so when the property changes I'll drop the renderer and clear `m_glTried`. The next frame then rebuilds it, with the picture marked stale. Zero has to become one sample per pixel when passed to the renderer. The widget also needs the accessor, setter, Q_PROPERTY and changed signal, plus the header comment on bad values.

In the render test I want three things. First, 0 samples gives no partly transparent pixels. Second, 2, 4 and 8 give strictly more soft edge pixels in that order, with more than 100 at 2. Third, 4 reproduces the default frame exactly, so the default truly didn't change. I'll run 4 last so the renderer has been rebuilt several times before that comparison. The API tests should cover round-tripping the value and rejecting 3, 16 and -4.